Saving the Flarex sensor's settings dialog forces the black-body filter, active mode and both attention bits on, and clears the rest of the private settings. This wipes values the user set in the property view. Saving should change only the range and speed choices and keep everything else as stored.

Today `SensorFlarexSettingsWidget::saveSettings` starts from `PrivateBytes::zeros()`. It writes byte 0 as the `AlwaysOn` mask (0x3C) ORed with the range and speed bits. So every save overwrites bits and bytes that are edited elsewhere. In the dialog test, the type 21 row ("21 short range") expects 0x3D after picking short range, which is 0x3C plus the range bit. That expectation encodes the bug.

I'll read the device's current `privateSettings()` instead. I'll clear only `Range | Speed` in byte 0, set them from the two combo boxes, and write the whole area back. Keeping the `AlwaysOn` mask and ORing the stored byte into it would still force those bits on, so the mask goes away, along with the `PrivateBytes` include. Without a device there is nothing to read, so the method returns early. Choosing index 0 must clear a stored range or speed bit, not leave it set. The test row should now expect 0x15 from a stored 0x14: the untouched filter, mode and attention bits plus the range bit.